The component's preview settings do nothing today. Ticking "Preview" or "PreviewBitmap" stores a flag that no task ever reads, even though the preview bitmap event is documented. Tasks whose output options ask for a video hook have no event where the program can see or change each decoded picture. Clearing the task list from a termination handler is allowed but not safe. A pause can also outlive a stop and hang the next batch.

Wanted:
- Working live preview windows and snapshots that can be switched mid-conversion.
- A per-picture hook event.
- Clears from handlers that behave correctly.
- Pause state that never carries into a new batch.

At present `SetPreview` and `SetPreviewBitmap` only write `preview_` and `previewBitmap_`, and nothing passes those flags to a task. The class has `OnProgress` and `OnTerminate` but no handler for per-picture hooks or snapshots, and no way to make a preview window. Each task owns a frame hook object, reached through `FrameHooks()`, with settings for preview flags, a snapshot callback and a window factory. I wire these up in `AddTask`, so every new task starts with the current flags and calls back into this component.

The flags must work during a conversion, so storing them for the next `StartTask` is not enough. I add `previewFlags()` to build the mask and `applyPreviewFlags()` to push it to every task, running or not, whenever either setter runs. Workers read `tasks_` under the batch lock, so I walk the list under `batchMutex_`. A preview window needs a widget, which this engine layer cannot make. So the program registers a factory, stored under `handlerMutex_` like the handlers, and the task's worker calls it. Without a factory, `Preview` shows nothing, and the header says so.

The hook and the snapshot follow the same shape as progress. `DoCustomHook` always runs on the worker, one call at a time across all tasks through `hookMutex_` and a shared `hookInfo_`. A throwing handler is logged and the picture is left unchanged. `DoPreviewBitmap` goes through `previewBitmapMutex_` and returns false when no handler takes the snapshot. To avoid copying the "UI thread or here" logic twice more, I factor it into `raiseFromTask`, which logs a failure as the task's own error without ending the task. Handlers are copied out under the lock and run outside it. The form should drop its hook handler on close, as it already does for progress and terminate.

The harder part is `ClearTasks` from an `OnTerminate` handler. In thread mode that handler runs on the delivery thread. The header claims `tasks_` changes only while not working, yet that thread can clear it while the UI thread reads it without a lock. I keep all changes to the list on the UI thread. On the delivery thread, the refusal check still happens at once, so the caller gets the exception where it expects it. The clear itself is posted to the UI thread as `clearOnUiThread`. Two guards protect the posted call:
- `alive_`, a shared flag, so a call posted before destruction does nothing.
- `batchNumber_`, so a clear posted before a new batch began is dropped instead of wiping the new tasks.

A second case arises when the handler for task 0 calls `Stop`, which raises the remaining terminations, including the batch end, while walking the list. A clear from inside there cannot run immediately. I record it in `clearAfterStop_` and carry it out when `Stop` returns.

The pause state also needs one fixed rule: `Pause` lasts until `Resume`, `Stop` or the next `StartTask`. Otherwise a `paused_` left set before a stop, or set between batches, makes the first worker of the next batch wait forever. This probably touches `Stop` and `StartTask` in the source file, which I will check.

Tests should pin down several behaviours:
- After pause, stop and clear, `Paused()` is false, and a new batch started after another `Pause` still finishes.
- On the calling thread, a clear from the batch-end handler raised inside `Stop` throws nothing and leaves `TaskCount()` at zero once `Stop` returns.
- In thread mode, the existing three-at-once test now has to wait until the UI thread actually empties the list, not just until the handler has run.